A terminal sheet shows only one view of its text. I want to be able to split a sheet into two panes on the same text, so I can read earlier output while new data keeps arriving below. Double-clicking the divider should unsplit it. Closing the sheet must leave nothing behind.

Today the Sheet struct holds one port, its page, and a single TEditorEx pane that the page owns, and every pane action works on that one pane. To split a view, the sheet has to remember a second pane and the splitter that holds both. I keep the existing pane as the one that receives data. The new upper pane shares its text, so the receive path stays as it is. Making the upper pane a new receiver would mean rewiring how data reaches the sheet. The splitter stays on the sheet, hidden when unsplit, so a second split reuses it rather than making a new one each time. The splitter is a new QSplitter member, so the header needs a forward declaration.

Edge cases: actions like load must target whichever pane has focus, not always the first pane. Unsplitting has to put the pane back on the page layout and free the upper pane. Closing a split sheet must free both panes. A test should check several things: the two panes share text, the lower pane's top row continues from the upper pane's, and the toggle's checked state is right. It should also check that a double-click unsplits, that a re-split creates only one splitter, and that the pane count goes back to its earlier value.